The file dialogs for opening and saving do not start anywhere useful. Users have to browse to their data every time, and for a program launched from the desktop the start folder means nothing to them. A dialog should start in the folder of the file the window currently shows. With no such file it should start in the user's documents folder, and failing that in the home folder. Some save commands, such as exporting a sheet as PDF or PNG, should also be able to suggest a file name instead of leaving the name box empty.

Right now `QtDialogs` holds only its parent widget, and `askOpenPath` and `askSavePath` receive just a title and a filter. They have no idea which file the window is showing, so they cannot start beside it, and the interface has no way to carry a suggested name. When nothing tells the dialog where to begin, it probably falls back to the working directory. For a program started from the desktop, the user never chose that directory.

I'll give `QtDialogs` an optional `std::function<QString()>` that returns the current file. The dialogs ask for it when they open, not once at construction, because the shown run changes over time. The main window passes a lambda that prefers the session's current file name and falls back to its source file name. A free function, `dialogStartFolder`, holds the fallback order: the current file's folder, then documents, then home. Having it separate from any widget means it can be tested directly. `QtDialogs::startFolder()` calls it with whatever the callback returns, and an empty callback means "no file". The edge cases to handle are an empty path, a path whose folder no longer exists, and a standard location that is missing.

For suggestions I'll add `askSavePathFrom` as a virtual method with a default body that ignores the suggestion and calls `askSavePath`. That way no existing implementation breaks. `QtDialogs` overrides it to put the suggested name or path in the dialog. The test `FakeDialogs` overrides it as well, storing the suggestion as the call's default text so tests can check what was offered. The sheet commands for PDF and PNG export will use it. Tests should pin the fallback order of `dialogStartFolder`, including that it never returns the working directory, and should check that the suggested name reaches the fake.